Rendering queued samples in the grain pool wastes work when grains of very different speeds are mixed. Live grains are rendered in groups taken in plain slot order, and a group keeps planning refills until its busiest grain is done. So one fast grain can make a whole group of slow grains plan many more refills than they need. Grains with similar speeds should be rendered together so that the grains in a group need about the same number of refills. The audio output must stay exactly as it is now.

Right now `renderQueued` walks the slots from 0 to `slotsToRender`. It keeps each slot whose record has `liveFrom` at 0 or above and writes it into `scratch.slots`. Then it hands out runs of up to `groupSize` slots to `renderGroup`. The grouping depends only on slot numbers, so speed plays no part. Grains in a group plan their refills side by side until the one with the most is done. How often a grain refills grows with how fast it reads, so a mixed group pays for its fastest member. The output side already copes with any render order, because `addRowsInSlotOrder` adds each sample's rows in slot order. That means I can reorder the render list freely without changing the sums.

I'll move the building of the list into a private helper that returns the count, and declare it in the header. A full comparison sort would work, but this runs on every render and only needs rough closeness. A counting sort into fixed buckets is linear and needs no allocation. For the bucket I take the absolute speed, read its float bits, and shift right by 20. That leaves the exponent and the top three mantissa bits, which gives eight buckets per octave. I subtract the bits of 1/16 (0x3D800000) and clamp the result to 96 buckets. Speeds below 1/16, including zero, land in bucket 0. Very large speeds land in the last bucket, and so probably would a NaN, since its bits are large. Slower grains come first.

The prefix sum needs one more entry than there are buckets, so I count into `b + 1` and then accumulate. The second pass skips the same dead slots and places each slot at its bucket's running start. This keeps slot order within a bucket, so the result is deterministic. The number of slots kept is the same as before, so `scratch.slots` needs no more room. I compute the bucket twice per slot, which is cheaper than storing it.

A test should check that rendered output is bit-for-bit the same whatever the speeds and slot order. It should also check directly that the list is ordered by bucket with ties in slot order, that negative speeds sort by their magnitude, that dead slots are still left out, and that speeds below 1/16 or far above the range land in the end buckets.